The skills commands and the generic `api` command each build their own public API requests. Each one separately works out the base URL, the version, the token and tracing. Skills code carries its own context object and request helpers for this. Both should share one way of reaching the public API, so that versioning, auth and tracing behave the same everywhere and are kept in one place.

At the moment the skills download, upload and database-check code takes a `SkillsApiContext`. That object holds an HTTP client (`api.client`) and is passed to helpers such as `skills_request` and `send_skills_request`. Separately, `run_request` in the api command builds a `PublicApiRequest` by hand. It sets the base URL from the environment, resolves the version with `resolve_api_version`, and sets the token and tracer before calling `send_public_api_request`. The two paths probably drift apart. I want one `PublicApiClient` that each caller creates once. It would expose `http`, `trace`, `request(method, path)` and `send(...)`, and the skills functions would take it directly. I prefer that over keeping the skills context as a thin wrapper, because a wrapper would leave two names for one idea.

In this file the change is mostly mechanical. The signatures of `download_file` and `download_skill_attachments` switch types, and the third-party fetch uses `api.http`. That fetch still sends no token or version header, because the URL belongs to someone else. I must keep it that way, since the client now carries a token. The headers and every caller need the same type change. The skills setup code that built `SkillsApiContext` still needs a look. Tests should pin down that attachment downloads send no Authorization or version header. They should also check that api requests still carry the resolved version, the token and the trace.